Solving for a state from pressure and specific volume does not handle region 3 directly. Today the (p, v) solver tries only regions 1 and 2 before its wet-steam path, while the (u, v) solver already has its own region 3 step. Points in region 3 given as (p, v) should resolve to the stable region 3 state, using the same guards the (u, v) solver applies: clear of the region 1 and 2 boundaries and, below the critical temperature, clear of saturation and of metastable densities. The behaviour of the (u, v) solver must not change.

In the file I am working on, stateUV reaches region 3 through a private helper, newton3UV. It fixes the density at 1/v and returns early unless that density is strictly between 100 and 770. It then runs up to 20 Newton steps in T on u, starting at 700 K. Each step divides the error by cv and clamps T to [T13, T25], and line::newtonDone decides when it has converged. After convergence it makes several checks. T must be at least T13 + 0.1. regionPT must put the point in region 3 at both 0.999 and 1.001 times the pressure. Below Tcritical, the pressure must differ from pSat by more than 1e-6 relative, and density3's stable density must match rho within 1e-9 relative. statePV has nothing like this: it tries newtonPV in regions 1 and 2, then goes on to its saturation handling, so as far as I can tell a region 3 (p, v) point has no direct solve.

The (p, v) problem in region 3 has the same shape as the (u, v) one. The density is fixed by v, and the pressure rises with T along the isochore, just as u does. The root is therefore unique, and all the acceptance guards carry over unchanged. Copying newton3UV into the other file with p in place of u would duplicate a fairly delicate set of checks. Instead, I will lift it into a shared onRegion3Isochore(rho, Isochore, target, cfg, out). The Isochore selector picks which Helmholtz quantity is matched, and which slope it is divided by: cv for U, and dp/dT at constant density for P. I still need to confirm that the Helmholtz result carries that pressure derivative or can supply it cheaply.

stateUV keeps its order of attempts. It tries its own phase, then wet steam, then the other phase, then region 3, then the 40-step retries. The only difference is the call it makes for region 3, so its results should be identical. In statePV the region 3 attempt goes after both newtonPV regions and before the saturation code. There are two edge cases to watch. In the P mode the boundary checks use the converged pressure, which by then equals the requested p, so regionPT at ±0.1 % tests the caller's own point. Clamping T to [T13, T25] can make the search settle on a bound. The T13 + 0.1 guard and the region placement check should reject such results instead of returning a neighbour's state.

Tests should check three things. A region 3 point above Tcritical and one below it, away from saturation, should round-trip through statePV back to the same T and density. Points within 0.1 K of T13, or almost on the saturation pressure, should not be claimed by region 3. Existing stateUV cases, including region 3 ones, should still return the same states.